When the clinical file template (CartellaSanitaria.odt) is filled, two values whose bookmarks sit side by side can run together. The previous visit's year and place print as "2023CENTRO DI MEDICINA" instead of "2023 CENTRO DI MEDICINA". The filled document must keep the blank the template has between them. Also, when the list holds a line for a bookmark the template has no place for, the value is dropped without a word. The caller should learn which names found no place, each named once even if it appears several times, so a template gap can be noticed and fixed.

Today CompilaDocumentoOdt takes the template path, the output path, the bookmark list, a second list and an error string. The existing test only checks the values read back with LeggiSegnalibriOdt, including that a second fill replaces rather than adds. That check compares each bookmark's value on its own and never looks at the text between bookmarks, so a lost blank goes unnoticed. In ODF a blank can be a plain space in a text node or a text:s element with an optional c count. My guess is that the filler drops or overwrites whatever separates a bookmark end from the next bookmark start when it rewrites the range, and that this probably includes a text:s element. I need to check how the replacement walks the nodes around bookmark-start and bookmark-end. The fix must leave everything outside the bookmarked range as it was.

For the names with no place, I'd rather not make a missing bookmark an error. A template that lacks one line is still usable, and the other documents' lists contain lines meant only for some templates. A failure there would break printing. So I'll report those names as an optional output the caller may pass, left out by default so existing calls stay as they are. The report holds each missing name once, in the order first met. Whoever prints should probably surface it, and that caller still needs a look.

The test fills the real CartellaSanitaria.odt with bkAnnoPrecedenteVisita=2023 and bkLuogoPrecedenteVisita=CENTRO DI MEDICINA. It also passes bkPeriodoInventato twice, with two different values. It then checks that the unplaced list is exactly that one name. To judge the blank, I parse content.xml namespace-aware and rebuild the text as a reader sees it. Text nodes are taken as they are, a text:s counts as its c value in spaces with a floor of one and a default of 1, and each paragraph ends with a newline.

The result must contain "2023 " and must not contain "2023CENTRO". I assert on the blank after the year and on the absence of the joined form, not on "2023 CENTRO", because the template's own blank may be counted or split across spans. Failure messages print the whole text so a bad layout is easy to read.